When a backup spans several removable disks, nothing ensures that the copies on a full disk have actually reached the disk before the user is asked to take it out and insert the next one. Likewise, the run can report "完了しました" while the last disk's copies may still be waiting in the cache. Each disk's copies should be on the disk before the next disk is requested, and before the run reports that it is finished. If that cannot be done, the user should be told which destination is affected and asked whether to stop.

Today the backup engine copies files to the destination folder. When a disk fills, it shows message 20502 to ask for another disk. After the last file it sets the monitor status to "完了しました". As far as I can tell, nothing between the last write to a disk and that prompt forces the written data out of the cache. A user who trusts the prompt and pulls the disk could end up with copies that look present but are incomplete. The same is true of the final disk when "done" appears. I still need to check exactly where the engine decides a disk is full and where it sets the final status.

The platform layer already has a way to flush a folder, and tests can replace it through FileSystem::SetFlushHook. That hook receives the folder path and returns an errno value. The other places that write many files use a deferred sync, which flushes once at the end of a run instead of after every file. I want the same shape for backups. Calling fsync after each copy would be the obvious alternative, but it makes large backups slow and buys nothing, because the only moments that matter are the disk swap and the end of the run. So the engine should flush the destination before each 20502 prompt and again before it reports completion.

A failed flush must not pass silently. I plan to treat it the way a failed copy is treated. The engine shows message 20500 with the destination named in the text. Yes stops the run, sets the outcome to Stopped, and sets the status to "中断しました". No carries on, just as it does after a file that could not be copied. Reusing 20500 keeps the user-facing choices consistent.

The tests go in this fixture. One test records each flush together with the monitor's status at that moment, and records how many flushes had happened when each disk-swap prompt arrived. It can then check several things: at least two swaps occur, the first swap comes after at least one flush, and every later swap comes after more flushes than the one before. There must also be a flush after the last swap, for the final disk. Every flushed folder must lie under the destination. No flush may happen while the status already says done, and the status must end as done. A second test makes every flush fail with EIO. It checks that answering Yes stops the run and names the destination in 20500, and that answering No lets the run succeed, with the prompt having been shown twice across the two runs.

Because the hook is process-wide, the fixture's destructor must reset it to nullptr. Otherwise a failing hook from one test would leak into the next.